The flyer builder is only tested on pictures that are plain files with bad contents. Nothing checks what happens when a picture path is a FIFO, which would block the build forever, or a link to /dev/zero, which would never reach an end. The same gap exists for the player stub path when it is a FIFO. These inputs should fail at once with the usual error: the unreadable-picture message for pictures, and "Error : Cannot open the player" for the stub, without hanging.

Right now UnreadablePictureAbortsWithItsMessage loops over two names, "broken.JPG" and "broken.png", and fills each with text that is not a picture. Then it resets the flyer, adds a good JPEG followed by the broken file, and expects the build to stop with that picture's message. FailuresBeforeThePicturesGiveEFailAndKeepTheEarlierFile covers a missing player, a missing folder and too many pictures. None of these uses a path that is not a regular file. A FIFO blocks on open until a writer appears, and /dev/zero returns bytes without end, so a builder that opens and reads blindly would hang on either one. The stub has the same open problem.

I want each picture case to choose how its path gets created. So the loop runs over name/maker pairs, with a std::function for each maker. The two text cases keep using WriteFile, "pipe.JPG" is made with ::mkfifo, and "zeros.gif" is made with ::symlink to /dev/zero. That also exercises a symlink and a third extension. The FIFO and link makers use ASSERT_EQ on the syscall result, so a failed setup shows up clearly. I need sys/stat.h and unistd.h for this. For the player I add a case that removes StubPath() and puts a FIFO in its place, and it expects the same "Cannot open the player" text as a missing player.

The tests should pin down the error text, and they should also show that nothing hangs. If the builder still opened these paths blindly, the test would block instead of failing. The production code probably has to check for a regular file before it opens or reads. That still needs a look in the builder.